Several serial-port test files each define their own helper that builds the sequence of every byte value from 0 to 255. The copies can drift apart. The tests should share a single definition, so every test exercises the same full byte range.

In this pseudo-terminal test file, AllByteValues builds a std::vector<std::uint8_t> by looping value from 0 to 255. Its comment notes that control characters are included, so nothing may be echoed, translated or swallowed. A termios serial-port test carries a near-identical copy that returns its own Bytes type. That is plain duplication, in the same spirit as the ErrorCodeOf copies that are moving into a shared test header. I'll put one definition in a shared SerialTestBytes.h under a test namespace and pull it in with using test::AllByteValues. Call sites then keep their current spelling, and I don't need to touch each test body.

The risk is the return type. The shared version has to match what both callers expect. Bytes is probably an alias for std::vector<std::uint8_t>, but I need to check that before relying on it. If it isn't, the termios test won't compile or will need a conversion. The shared helper must still produce all 256 values in ascending order, because the tests compare read bytes against it exactly. No new test is needed, since the existing round-trip tests already pin this behaviour.